The existing test for an active engine whose ring is resized only checks that nothing happened once the engine stops. It never shows that the events thread is listening again after the resize. A thread stuck on the old events would still pass. The test should prove that a block signalled after the resize reaches processing with its index.

Today the test builds a RingEngine with a thread and activates it. It then calls SetBuffersCount(2), which the comment describes as off, resize, on. After that it checks that the engine is active, turns it off, and expects Blocks() to be empty. An empty list is also what a dead thread would give, or a thread still waiting on the events from before the resize. So the test only shows that the thread stops quietly. It does not show that the restart works.

I want to signal one of the new events, Events()[1], after the resize. Then I wait with processed.WaitFor(1) and use ASSERT so a hang fails right away instead of looking like a mismatch. I stop the engine first and check second, so the thread has finished before the result is read. The check is that Blocks() equals exactly {1}. That pins down that the thread uses the new event array and reports the right index, and that it runs once, not twice. The test name should describe this behaviour and not quiet waiting.